The compress stage of a backup run allocates a fresh output buffer for every chunk. The buffer is at least kOutputCapacity, and the chunk's original storage is dropped. On a stage that bounds the whole run, this costs page faults and a zero fill per chunk. The stage should reuse its output memory across chunks. Results must not change: each chunk still carries an LZ4 block of its bytes, marked compressed, with the original length recorded. This must also hold for incompressible data, where the block is larger than the chunk itself.

Right now compressChunk builds a new PObject::buffer_type target and realloc_data's it to the larger of LZ4_compressBound and kOutputCapacity. It compresses into that buffer and swaps data, length and cap into the object's "buffer". Each chunk therefore pays for a fresh allocation, and the old chunk storage goes away. I want one output area that lives for the run, owned by the worker as a member and passed into compressChunk so the static function and the test can both use it. It grows to the needed size once and keeps that size afterward.

After compressing into the scratch area, I copy the block back into the chunk's own storage rather than swapping, so the scratch stays with the worker. The chunk's storage is about the chunk's size. LZ4 output is usually smaller, but for bytes that do not compress it can exceed data_cap. In that case I realloc_data the source to the written size first, and I return false if that fails. I set data_length to written and mark the object compressed. On any failure return, either from LZ4 or from realloc_data, the source bytes are left untouched. That matches the header promise that the object is unchanged. Swapping buffers with a scratch buffer was the obvious alternative, but it would hand the scratch to the chunk and bring back a per-chunk allocation.

The signature change reaches Run, the header (which now needs the vector include), and the test. The source file includes cstring for memcpy and no longer needs utility. Any other callers of compressChunk probably need a look.

The test should share one scratch across chunks, in order: random bytes, then text, then random bytes again. Random data checks that the block grows past kChunk and that the realloc path works. Text checks that a smaller block is written correctly into a scratch left large by the previous chunk. Every case should decompress back to the original bytes and report the length as kChunk. Random data from a fixed seed keeps the test deterministic.